There is no way today to tell how many times a picture file actually gets decoded. Because of that, nobody can check that a still image shown across many frames is decoded only once on its way through the input service, the image cache and the GPU conversion. A header-only path is planned that should learn a file's size without decoding its pixels, and that promise cannot be verified either. What is wanted is a process-wide count of decoded pictures that tests and measurements can read before and after an operation, so that repeated decodes show up.

The image file reader decodes in three places, all with the same expression: `reader.read(&image)` followed by a null check. One is in `State`, when the header does not state the size. The other two are in `copyPixels`, once into a `QImage` that wraps the caller's buffer when `decodesInPlace` holds, and otherwise into `s.image`. Nothing records that a decode happened. So a test that wants to say "this still was decoded once across four frames" has nothing to look at.

I will route all three sites through a single member, `read(QImage&)`, on `State`. It bumps a counter and then does the read plus the `isNull` check. This removes the repeated expression, and a future decode site cannot forget to count itself. The counter is a namespace-level `std::atomic<uint64_t>` because readers can run on different threads and the count is process-wide. Relaxed ordering is enough, since it is only a tally that a test reads between operations. A static `decodedPictures()` on `ImageFileReader` exposes it. The header comment should say that learning a size the header lacks counts as a decode, because that path really does decode the pixels. A decode that fails still counts, since the work was attempted. An in-place read where the plug-in returns its own image is still a single count.

Above this layer, `ImageService` needs to forward the count, and it also gains a header-only read built from the same open and size check as `loadFromFile`. Then a test can render a still over several frames and expect the count to have risen by exactly one. The same test can then use a truncated PNG, whose header reads but whose pixels are damaged, and check that it draws nothing and logs a `loadFromFile` error.